When a package file fails to open, the constructor in PACKAGE sets bare numbers like 4103 and 4105 as the failure code. Nobody can tell which failure each one means without looking it up. The codes should be readable by name and behave exactly as they do today.

Right now the constructor reads the magic bytes, the version and the header, and on failure stores a raw int in `failure`. That int is 4103 for a read problem or damaged header, 4105 for a wrong magic, or 4106 for a version above 1. It then passes the value to PACKAGE_ERROR along with `name_`. The literals are opaque, and the same value 4103 appears three times. That invites typos and drift from whatever PACKAGE_ERROR expects.

I'll use named codes instead: ERROR_FILE_READ, ERROR_NOT_A_PACKAGE, ERROR_PACKAGE_VERSION, and ERROR_NONE as the starting value. I'll also type `failure` as INT_U16 to match. I still need to check whether these constants already exist and whether their values are 4103, 4105, 4106 and 0. If they don't exist, they have to be defined with exactly those values. ERROR_NONE must be zero, or `if (failure)` breaks. I also need to confirm that PACKAGE_ERROR accepts a 16-bit value. A test should open a file with bad magic, a newer version, and a truncated header, and check that each reported code is unchanged.